If a sound file's path names a FIFO or a directory instead of an ordinary file, loading the sound can hang the game, because opening or reading it may never finish. Such paths should be refused at once and give the default sound, like any other unplayable file.

PcmSoundOfFile opens the path with QFile, rejects it if size() exceeds kMaxSoundFileBytes, then calls readAll(). That works for ordinary files, but a FIFO is a problem. Opening one for reading can block until a writer appears. Its reported size is probably zero, so the limit check does not bound what readAll() then pulls in. A directory is not meant to be read as a sound either. I could check the type with QFileInfo before opening, but the name could change between that check and the open. The picture loader and the CHM reader are moving to common::RegularFile, so I'll use the same helper. Its ReadAll(kMaxSoundFileBytes) gives an optional: no bytes means PcmSound{}, otherwise PcmSoundOf(*bytes).

This also covers a missing file, since it too yields an empty optional and the default sound. The QFile include goes and bounded_file.h comes in. The sound-file test should add a FIFO row and a directory row. Both need to run through the server and through OpenAL, and each must give one beep without blocking.